Importing a master timetable rewrites the class list without regard to the order the school already keeps its classes in. The import should keep the classes the list already holds in their order and put new ones where the school's name order places them. The teacher timetable's free rows should be marked the same way as free cells everywhere else.

The comment on writeMasterTimetable says only "`jsgl` and `bjgl`", and says `jskb` gets "a free row" with no word on how that row is marked. I suspect the writer rebuilds `bjgl` from the imported classes and so loses the order the clerk chose. I want classes the list already holds to stay in their order and new ones to go where the school's name order puts them. Sorting everything by name would throw away the clerk's order. Appending new classes at the end would leave them out of place. The free rows in `jskb` should carry the SlotMarkers values, the same markers the parser now gives free cells.

I mean to change the implementation and then restate the contract in this header so readers know both rules. Class names need care: probably they should be matched by their one class form, so a spelling that differs from the list's own still counts as a held class and keeps its place. A test should import onto an existing `bjgl` holding classes in a non-alphabetical order plus one new class. It should check that the old order holds and the new class lands in name order. It should also check that each teacher's empty day and period in `jskb` carries the free markers.